Games played with a time control never show either side's remaining time, and they give no sign when the game is paused or when a side has lost on time. Players need both clocks visible during the game, plus a clear notice when play is paused or a flag has fallen, so they can see what is happening.

Right now noticeShown in the standard drawing path checks only the promotion prompt. describeStandard copies that notice into the frame, and drawStandard paints the notice and the status marks, but nothing about the clocks. The clock state I'm adding elsewhere (paused_, lostOnTime_, the clock lines in FrameState) has to reach the screen through these two places. In noticeShown I'll put a pause message first, then a loses-on-time message that names Blue for side 0 and Red otherwise, and only after those the promotion prompt. A pause or a fallen flag outranks the prompt, and togglePause already clears choosingPromotion.

describeStandard fills the notice, then calls describeClocks before it returns early for the simple rules, so both rule sets get clock lines. drawStandard calls drawClocks just before the status marks. A test should cover the precedence: a paused game shows the pause notice even when a prompt is pending. It should also check that a side-1 flag fall reads Red.